The test sources don't match the project's formatter style. Running it over them produces noise such as reflowed initializer lists, reordered includes and single-space trailing comments. The tree should pass a format check cleanly, so that real changes aren't buried in whitespace churn.

In advancedDefaultTree, the returned initializer list is wrapped by hand. The first element starts right after the opening brace, and the "Nyc" entry breaks its child list onto a second line. The formatter wants the list's elements started on their own line with a shallower indent. With that indent, the whole "Nyc" entry and its four children fit on one line. The "Pip" entry still needs three lines. The entries, their order and their text stay exactly the same, so advancedDefaultTree returns the same model.

I'll run the formatter over all the test sources rather than fixing only this one function. The other files show the same drift: include order, continued stream chains, and three-space comment padding. No formatter override is needed, because the result is fine as long as behaviour doesn't change. No new test is needed either. The existing tests that use advancedDefaultTree should pass unchanged, and a format-check step should then report nothing.